At program exit, the texture atlas destructor still calls glDeleteBuffers on its two VBOs even when no GL context is current on the thread. This happens for atlases held by function-local statics such as the director. GL objects should be deleted only while their context exists, so that shutdown is clean and does not make GL calls into nothing.

Today ZTTextureAtlas's destructor releases its storage. Then, if either entry of m_pBuffersVBO is nonzero, it calls glDeleteBuffers on both. It never checks whether a context is current. At exit, atlases owned by statics can be destroyed after the GLFW context is gone. The delete then reaches no context, and the buffers went away with the context anyway. The texture classes had the same problem.

I use the same guard the texture destructors get: a static DesktopWindow::hasCurrentContext(), which asks GLFW for the current context, added to the existing nonzero-VBO test. That means including the linux DesktopWindow header here. I keep the nonzero check so an atlas that never allocated still skips the call. I leave releaseStorage and the texture release as they are. Since glfwTerminate is now registered at load time, it should run after the static destructors. A test should destroy an atlas with no current context and see no GL call. It should also check that the buffers are still deleted while a context is current.